Splitting a memo whose text is one very long paragraph across many pages is slow. For each page's part, the layout wraps all of the text that is still to come, not just the lines that fit on that page. The cost therefore grows with the remaining text on every page, and a single huge line becomes expensive to paginate. Each part should only cost about what it puts on the page. What stays on the page and what carries over must not change.

Today the split path in the memo layout's DrawPart calls SetText on the part's lines. SetText runs WrapTextLine on every source line. GetOutBoundsText then works out how many lines fit from the font height plus line spacing against the layout rectangle, and drops everything after that. So a 60k-character paragraph is fully wrapped once per page only to be cut back down. I'll give SetText a maxLines bound and stop wrapping once the fitting lines plus one are produced. Every line still goes into PlainText so the cut text stays correct. The "lines that fit" calculation moves into a FittingLines helper so the caller and GetOutBoundsText share it. It returns INT_MAX when there is no line height.

A short bound on a single giant line still needs that line wrapped, so I'll wrap a growing prefix of it instead. I start at a few thousand characters and grow by four each time. I only accept the result if the line after the wanted ones starts at least a safety margin before the cut, since hyphenation and tag parsing look ahead only a bounded distance. Otherwise I discard the produced lines, restore the saved tag state, and retry. If no prefix is enough, I fall back to wrapping the whole line. The first wrapped line must still get flFirstInParagraph.

The test should compare a bounded split with an unbounded one. It should check that the in-bounds text, the rest text, the wrapped lines, and paraBreak all match. Cases to cover are tags, hyphenation, a run with no blanks, short lines, and a rectangle where nothing fits. A benchmark of paging one huge line should show near-linear growth.